The pair-name field and the card list disagree on which names are allowed. The field accepts control characters such as DEL or C1 codes, and lone surrogate halves. The card list then refuses those card files, so a saved pair silently disappears from the list. One rule is needed so that every name a pair takes is one the list shows.

Today `PairName::isRefused` has its own list: NUL, Tab, LF, CR, ":", "/" and "\". `accepts` adds a leading-dot check to that. The card list is stricter. `CardFileName::parse` rejects any `QChar::Other_Control` through a local `holdsControlCharacter`. So any control character outside the field's short list gets past the field and is then dropped by the list. Lone surrogates, which have no UTF-8 form, are not handled consistently either. I'd rather not copy the list's rule into the field, since the two would drift apart again. Instead I'm moving it into a shared `CardNames` namespace. It gets `isRefused`, `holdsRefusedCharacter` and `listsPairName`, which checks for refused characters and a leading "." (hidden files are ignored). `parse` uses the same rule. The field keeps only its own extras: ":", "\" and "/", where "/" is the display form of a stored ":". With "/" refused, the shown name equals the stored name, so `listsPairName` can be applied to it directly.

`cleaned` must never produce a name that `accepts` refuses. It should keep valid surrogate pairs whole and drop lone halves and every refused character. It should also strip dots that become leading only after earlier characters are dropped. Tests should pin down that `accepts(cleaned(x))` holds for awkward inputs. They should check that DEL, C1 and lone surrogates are refused, and that characters outside the BMP survive. Any callers that relied on the old Tab/LF entries in `PairName::isRefused` probably need a look.